Each project card keeps a binding to the application model and re-reads the model's flags whenever the model reports a change. Today a change to any one of the three flags (loading, busy names, status checks in flight) makes every card read all three. Reading the name lists is not free, because the model builds a sorted copy each time. With many cards this adds up to needless work on every flag change. Each card should re-read only the flag that actually changed, and otherwise behave exactly as it does now.

Right now setAppModel looks up the notify signal for each of "isLoading", "busy" and "statusChecksInFlight" and connects all three to the single slot pullFlags. That slot reads all three properties back and feeds them to setLoading, setBusyNames and setCheckingNames. So when busy changes, every card also fetches statusChecksInFlight, and the model probably pays for a sorted list copy it did not need to make. Multiply that by the number of cards and by how often these flags change, and it becomes real work.

I am going to split pullFlags into three private slots, pullLoading, pullBusy and pullChecking. Each one reads its own property, and each keeps the null check on m_appModel. In setAppModel the loop then runs over (flag, slot signature) pairs, so every notify signal gets its own slot, still with Qt::UniqueConnection and still skipped when the property is missing or has no notify signal. The initial sync calls all three slots, which matches what pullFlags did. I prefer this to caching values or comparing inside one shared slot, because a shared slot would still have to read every property just to find out which one changed. The header has to declare the three slots in place of pullFlags.

A test should use a fake model with all three properties. It should change one flag and check that only that property is read, and that the matching setter receives the new value. It should also check that the first call to setAppModel fills in all three values.